When a preset edit is written to the module while the outgoing command queue is busy, a reply arriving before the write actually leaves can overwrite the edited values and mark the module as validated. This loses the user's edit. Edits should count as unsent until their request has really gone out.

Right now SendPacket builds the request with CreateParameter, stores it in m_pPendingWrite, and clears m_bUnsentEdit straight away. The request does not leave there, though. It leaves later in ProcessLocked, where TrySend can return SVA_ERROR_QUEUE_FULL and the packet stays pending. In that gap the edit already looks sent. An incoming answer, for example to a get, is probably allowed to replace the local values and flag the module as validated, because nothing says there are unsent edits anymore. The user's change is overwritten before its write ever went out.

The fix is to clear m_bUnsentEdit only when the pending write is released. That happens in the branch where the result is not SVA_ERROR_QUEUE_FULL. A queue-full retry then keeps the edit protected. An error result other than SVA_OK also clears the flag. That matches the packet being dropped, and m_nWritesInFlight still only counts SVA_OK. I should check that any other path that discards m_pPendingWrite handles the flag consistently. A test should fill the queue, make an edit, feed in a reply before the queue drains, and check that the edited values survive and the module is not marked validated.